While the install thread still holds an installer, the engine announces its status as if it were the install's outcome. Listeners then act too early, for example by cancelling the download or starting a second install, on an installer the thread is still working on. Only real outcomes should reach listeners.

Today periodicUpdate() reads installer.mStatus on every pass and switches on it. That includes installers that enqueueInstaller() has handed to the install thread, and their mStatus is being written by that thread. A pass can therefore announce InstallError or an unchanged status as an outcome before collectFinishedInstalls() has taken the installer back. The Installer class has no record of who owns it. I am adding a bool mAtInstallThread member. The engine sets it when it hands the installer over and clears it in collectFinishedInstalls(). Only the GUI thread touches it, and periodicUpdate() skips the installer while it is set.

I keep it out of the copy constructor and assignment operator because it describes this particular object, not its data; copying it would mark a copy as held by the thread. The comment on the copy constructor has to say that. The handover announces the change before the installer is queued, and clears the flag again if queueing fails.

A test should hold the install thread after the final status is set but before the installer is returned. It should then check that no outcome is announced until collectFinishedInstalls() runs.